Building or updating an index with -z or --documents does not carry those options into the index. The builder reads every tree the same way, nothing records which inside options a tree was indexed with, and neither the index command's summary nor the index status report mentions them. So a user cannot tell whether an indexed tree covers the contents of its archives and documents. Index runs should honour -z and --documents, and each indexed tree should be reported with the inside options it was indexed with, given as the options that ask for them.

In RunIndex each directory goes through builder.Update(root) with no reference to O.Archives or O.Documents, so the -z and --documents flags have no effect on what the builder reads. The summary line prints the files seen, read, dropped, racy and unreadable, and nothing about containers. RunIndexStatus prints each root's file count and timing from the roots table, and that table has only path, started and updated, so there is no stored information about how a tree was built. The cause is simple: the options never reach the builder, and nothing about them is stored per root.

On the database side I give roots a sources column and have older databases pick it up through ALTER TABLE when they are opened for writing. A read-only open treats a missing column as 0. I also add QelSourceBits to turn a TQelSourceOptions into the ReadArchives and ReadDocuments bits. SetRoot stores those bits and Roots() returns them as TQelIndexRoot::Sources, masked with SourceBits. In this file I build one TQelSourceOptions from O.Archives and O.Documents before the loop and pass it to builder.Update(root, sources) for every directory, because the flags apply to the whole run.

For reporting I use a single InsideText helper that takes the stored bit form, not the option struct. Both callers then share it: RunIndex passes QelSourceBits(sources), and RunIndexStatus passes r.Sources straight through. The helper returns an empty string when neither bit is set, so plain trees print exactly as they do today. Otherwise it adds ", inside archives (-z)", ", inside documents (--documents)" or ", inside archives and documents (-z --documents)". Naming the flags tells the user how to repeat or match the run, and that matters because a search using options the tree was not indexed with falls back to walking. The text goes right after "N files" in both outputs so the two reports line up.

Other parts need to follow. The service should probably re-read each root's sources after a watch request and read changed files with them, which is the FRootSources map. MakeIndexFilter also needs the search's options so it can decide whether the index can answer the search. Any tests that match these output lines must still pass when no inside options are set, and they need new cases for each combination.

Tests should cover all four pairings of index-time and search-time options over a fixture with nested archives, documents, a bomb, an encrypted member and a truncated archive. For each pairing, search results should be the same with and without the index. Tests should also check the status text for each bit combination, and check that an older database without the sources column reads as indexed without inside options.